On OpenGL, loading a panorama costs far more memory and time than it should. The picture is first decoded in full into an engine image, and only then handed to the driver to be copied into a texture. For the very large panoramas this viewer is meant for, that extra whole-picture step may be what stops a picture from loading at all. On OpenGL the decoded rows should go straight into the texture the viewer draws, in one pass. Other drivers should keep working as they do now. Refusal messages, placement and the opening heading must still reach the viewer.

Today `LoadPanoramaTexture` goes through `DecodePanoramaImageFile`. That function opens the file and decodes it by the texture plan into an engine `IImage`, which `LoadPanoramaTexture` hands to the driver with `addTexture`. The cached texture then comes back through `getTexture`. A null texture means refusal. The reason, placement and heading come back through three optional out-pointers. Probably the whole decoded picture sits in memory as an engine image while the driver copies it into its own texture, so OpenGL pays for the picture twice.

I want OpenGL to decode the rows directly into a GL texture of the viewer's own. Opening the file has to be split from decoding it, so one opened file can go either way. `DecodeOpenedFile` takes an already opened `ImageFile`. `DecodePanoramaImageFile` becomes open-then-call, so its behaviour stays the same. The engine cannot draw a bare GL texture name as an `ITexture` in a material layer. So I register a material renderer that binds that texture on unit 0 in place of layer 0, and the scene node takes that material type. The renderer owns the texture and deletes it with itself. It also has to put back whatever GL state it changed, because the engine remembers what it bound. Mipmaps depend on whether `glGenerateMipmap` is available, so the platform layer needs a way to look up GL functions.

On OpenGL the function now returns null even when loading succeeds. A null return can no longer mean refusal. The caller should check whether the refusal text is empty instead, and I need to update main to do that. A fourth output would make the pointer list unwieldy, so I gather refusal, placement, heading and material type into one `LoadedPanorama` struct. `Refuse` then writes into a reference. The world setup needs the material type as a global, and the scene node should switch to it only when it is non-negative. On failure, the GL texture name I generated must be deleted before returning. If `addMaterialRenderer` returns a negative type, that has to become a refusal reason rather than a silent blank sphere.

Tests should pin down a few things. On non-OpenGL drivers, the texture returned is named after the file and the material type stays at -1. On OpenGL, a successful load returns null with a valid material type and an empty refusal. A damaged or too-large file gives exactly one stderr line and the same words in `refusal`. A failed decode on the GL path leaves no texture behind. `DecodePanoramaImageFile` still refuses a missing file with the reason from `open`.